Every mission objective class works out its own objective type in its own way, and each repeats the same destructor. Some call the mission manager, some hash the mission, and some wrap one of these in a private helper with its own null guard. This duplication drifts easily. Objectives should share one consistent type lookup and teardown.

In SlotsObjective, Update switches on MissionManager::GetMissionObjectiveType(m_missionInfo), and the class has a destructor that only calls Destroy(). The sibling objectives repeat this pattern with variations. Fly and RunRoof have a private Kind() that calls ObjectiveTypeOfHash and falls back to OBJECTIVE_EMPTY. Pause has a Type() wrapper. Alarm, Touch and CloseCall inline the hash lookup. I will put one const accessor on MissionObjective that forwards to MissionManager::GetMissionObjectiveType. Every subclass switches to it, and their Kind()/Type() helpers and MissionManager includes go. A shared accessor is better than keeping per-class helpers because the lookups can then no longer diverge.

I still need to check three things. The base destructor must itself call Destroy(), or the subclass destructors have to stay. GetMissionObjectiveType must tolerate a null m_missionInfo, because several call sites lose their own guard (Token's LevelRestarted, Alarm's IsPerRun, Touch's UpdateAtPoint). It must also agree with ObjectiveTypeOfHash for every hash. Tests should cover a null mission info, one objective of each type, and that the banner state is cleared when an objective is deleted.